The client has no help service behind it. Asking for help from a window does nothing, because no help window is wired up. It should open help pages from the program's share folder. Links should open in the system browser. The help window should remember where it was placed, as other forms do, and be centered the first time.

Today the start-up namespace only does Initialize, which creates settings and applies connection rates. Main installs the dialog and sound services, but nothing is installed for help. The help window in the VCL layer is generic: it needs a folder to read pages from, plus a few client behaviours. Those are opening a web address, and restoring or saving the window position. I'll supply these from the start-up code, so the VCL layer doesn't depend on KWFiles or KWFormUtils. The folder is the share folder plus "help". ShareFolder already ends in "/", so plain concatenation is enough.

For the position, I call RestoreFormPosition with the arguments true and false. When that returns false, probably because nothing was saved yet, I fall back to CenterForm. Saving uses SaveFormPosition. Main builds the service before Initialize runs, so HelpFolder must not depend on Settings. Main also clears the help pointer at exit, next to the others. ShareFolder now delegates to a shared ShareFolder::Path, so help and share resolve the same way. A test should check that HelpFolder honours KAVIO_SHARE_DIR and ends in "help". It should also check that the hooks are all set.